When two copies of the wallpaper run at once on the same X11 display, both put a plant on the same monitor and draw over each other. Each monitor should hold at most one wallpaper. A second instance should skip any monitor that is already taken. If every wanted monitor is taken, it should fail to start with a clear error, instead of silently doubling up.

Today `Start` filters the screens through `Wanted`, deals seeds, and calls `Add` for each one. `Add` is void and always builds a `MonitorPlant` with its `PlantView`, so nothing stops a second instance from planting on a monitor another process already shows on. The Wayland side is getting the same treatment, with a claim per output and a shared refusal message, so I want X11 to match it. `Add` first takes an `OutputClaim` keyed by the `DISPLAY` environment variable and the screen name. If that fails it returns false before anything is built. On success the claim is stored in the plant, so it is released when the plant goes away.

In `Start` I collect the names of held screens. If no plant was made and some screens were held, I set `error` from `OutputClaim::Refusal` with the names joined by comma-space and return false. That check comes before the existing "none of the named monitors is there" error, so that message still covers the case where nothing matched at all. If only some screens are held, the instance starts on the rest. The header comment on `Start` and `Add` needs updating. Other callers of `Add`, probably in screen hot-plug handling, should get a look now that it returns bool. Tests should pin down three cases: a second instance refused with the held names, partial overlap yielding plants only on free screens, and the claim being freed when a plant is removed.